Reopening an admission's discharge summary in the editor seems to send more to the database than it needs to. It probably reads the clock and the admission more than once, and it may rewrite rows that have not changed. On a server engine, every extra statement costs a round trip. Reopening should read the current time once and the admission once, and its save on showing should write only the summary's stamps. Each opening and closing should also log, under the `qor.sql` category, how many statements and round trips it took, so the cost can be checked in the field.

The editor tests check what a user sees when a summary opens: the lowest row, the discharged label, and the missing CF4 documents that get created. None of them checks how much traffic that costs. Other test code shows the tools I can use. `db_1.setStatementObserver` reports every statement with its text, and the database keeps counts of executed, prepared and released statements and round trips. I will use these to pin the editor's opening to a fixed budget and to make it report that budget in a log.

For the first test I open the admitted draft once and close it. I do this because the first opening may legitimately tidy what it finds, such as inserting missing CF4 rows. Then I wait for the list search, install the observer, open the summary again and remove the observer. Counting exact SQL would tie the test to one engine, so I match patterns on the simplified statement text. Any of `CURRENT_TIMESTAMP`, `LOCALTIMESTAMP` or `strftime` counts as a clock read, which covers both the server engines and SQLite. "FROM HIS_HOSPITALRECORD H " marks the admission query. A statement starting with UPDATE or INSERT counts as a write. I expect exactly one of each. Each count's failure message dumps the full statement list, because a bare count is useless to whoever has to fix a regression. To confirm that the single write really was the stamp, I check that RECORDHOLDERID now holds the signed-in user.

The second test covers the log. The handler has to be a plain function, so a file-local pointer collects the lines, and it keeps only messages whose category is `qor.sql`. I enable that category with the filter rule `qor.sql.debug=true`. I warm up with two openings so that the statements a later opening repeats are already prepared. After that, each statement should cost exactly one round trip on a server and none on an SQLite file. This matches the engine-level test, where only the first run on native PostgreSQL costs two.

Within the measured window I call `retarget` on the list and then `ViewPatExecute` directly, so the observer spans exactly one opening. I check that exactly one line reads "opening admission <id>: N statements, M round trips". N must equal the number of statements the observer saw, and M must equal that number on a server and zero on SQLite. I also check that exactly one "closing admission <id>: … statements" line appears.

I restore the message handler, clear the filter rules and null the pointer before any assertion runs. I also record whether the form was shown before closing it. Otherwise a failed assertion would leave the handler and rules active for the tests that follow. The list search now runs on a worker with its own connection, and closing the editor probably triggers a refresh. So every open/close cycle waits on `waitForSearch`, to keep later openings from racing a search still in flight.

The test file needs QLoggingCategory, QRegularExpression and `<algorithm>` for `count_if`. The editor code still has to be brought within this budget. It needs to read the clock and the admission once, skip unchanged rows when saving, and emit the opening and closing lines. The list search's StatementTally probably shows how to log those lines. That editor work still needs a closer look, and these tests will confirm whether it is done.